Opening an internal direct-access file inside a database asks the operating system for the database file's size on every open. This happens even when the file has just been written to or sized. When many internal files are opened in a row, those calls add up to needless system traffic. The check that the file's page chain fits inside the database should still catch damaged headers and chains, but without a fresh size query when a size already known since the open covers the pages in question.

Today TQVXInternalDBDirectAccessFile::OpenFile computes pages_in_file from DatabaseFile().GetSize() up front. It rejects a header whose page count exceeds it, and it rejects any chain page at or beyond it. GetSize always goes to handle_->Size(). The database file already knows sizes it has observed since the open: sizes it read, sizes it set through SetSize, and extents reached by WriteBuffer. So I want it to remember the latest of those in a seen_size_ member and to expose a question, "does the file reach at least end bytes?", that answers from the remembered size first and falls back to GetSize, which refreshes it. Caching a size once in OpenFile would not help across opens. Caching inside GetSize itself would change its meaning for callers that need the real current size. A separate predicate keeps GetSize honest.

Edge cases: seen_size_ must reset to 0 in Attach so a reopened handle starts fresh. Writes raise the value to position + count only after WriteAt succeeds. Only another process can shrink the file underneath us, and then the missing pages fail at their read instead, which I'll document on the declaration. In OpenFile the header check becomes Reaches(FirstPageOffset + pages * PageSize), and each chain page needs Reaches for page_no + 1 pages, computed in 64-bit. Tests should pin that a damaged header or an out-of-range chain page still raises. They should also check that after a write or SetSize, reaching within that size skips the system query.